File reference checks read the drives and Windows environment from one process-wide setting. When several profiles are open, or a search thread outlives the front that started it, a check can see the wrong profile's files. Each check should use the profile its own thread works on.

Today `CurrentFiles` takes shared pointers from `platform::currentWindowsEnvironment()` and `platform::currentDriveMap()`. Those are process globals that a front sets for its profile. The pointers keep the snapshot alive, but it is whichever profile last installed itself, not the one the calling thread is bound to. Profiles are becoming shared objects: `RegistryProfile` holds its own `drives`, and it reads its environment from the registry on first call. So I take the thread's profile from `platform::threadContext().profile` and keep that shared_ptr as a member. Then I bind references through `threadEnvironment()` and `threadDrives()`. Holding the profile keeps both referents alive even if the thread's binding ends mid-search. The profile must be declared before the references so it is initialised first.

The test helper can no longer swap globals. It has to write into the workspace profile's `drives` and call `setEnvironment`, restoring by value afterwards. A test should check that a search sees the drives of its own thread's profile. One open question needs a look: `setEnvironment` replaces the stored pointer, so a reference held over that call could dangle.